Application names containing non-ASCII characters do not survive the trip from a plugin file to the boot CD. A plugin can name a folder like "Café Outils". The detector has to find that folder on the machine. `qbcd --list` has to show the name correctly in a UTF-8 terminal. `--apps` has to accept the name as the user typed it, in any letter case. The files then need to be staged under the right folder, and the CD's menu file must hold the name as Windows text, because that is what the menu program on the CD reads.

The creator works in Windows text (ANSI), while the console is UTF-8. At present the command-line tool passes what the user types straight into the creator and prints the creator's strings straight out. Plugin text is turned into UTF-8 on the way in, which explains the current expectation that a displayname reads "Caf\xC3\xA9". That puts two encodings in one process. A name typed on the console as UTF-8 would never match the creator's stored name. The creator would also write UTF-8 bytes into Applications.ini, which the menu program on the CD reads as Windows text.

I want a single rule: inside the creator everything is Windows text, and the conversion happens only at the console boundary. Anything typed into --kit and --apps gets converted from UTF-8 to ANSI. If a name has no Windows form, it stays as typed, because the machine keeps such names too. Printed lines go back through the ANSI-to-UTF-8 conversion in the platform text helpers. I prefer this to teaching the creator about UTF-8, which would touch its lookups, the detectors' path resolution and the menu writer. The plugin-check output then reports the displayname as "Caf\xE9", and the Latin-1-to-UTF-8 helper test is no longer needed. Filesystem paths on the machine side are probably mapped back to UTF-8 by the native-path layer; I still need to check that.

The end-to-end test should pin down several things. First, a plugin whose detector points at "[$PROGRAMFILES]\Café Outils" is reported as Available by --list, with the name and path in UTF-8. Second, --apps 'CAFé' is accepted case-insensitively on the ASCII part, exits 0 and prints "Copying café...". Third, outils.exe lands under the UTF-8-named staging folder. Fourth, Applications.ini holds "Caf\xE9 Outils\outils.exe" as a single Windows byte.